Headers sit in folders that no longer match what they are. CaptureFile and the other compile and programmer pieces live under build/. Settings, ToolIds and AppState sit in shell/, and ScriptedPrompts, which only benchmarks and tests use, sits in platform/. Regroup them into clearer homes so that dependencies read honestly, and keep everything building, including the hand-run benchmark.

This file is the hand-run benchmark that times autosave, restore, a large device list, loading and saving a 50 MB file, and collecting compiler output. It includes build/CaptureFile.h, platform/ScriptedPrompts.h, shell/Settings.h and shell/ToolIds.h. Those headers are moving. The compile and programmer sources go to toolchain/, because "build" clashes with the build directory. Settings, ToolIds and AppState go to common/, since editor, terminal and toolchain code all use them and they are not shell-specific. ScriptedPrompts goes to support/, since it is a test aid rather than platform code.

I'm keeping the folder-qualified include style instead of adding include paths that would hide the move. Every includer has to change together: the sibling benchmarks, the shared test fixture header, the editor, MDIMain, frmComm, and the moved .cpp files themselves. The build lists probably need the same change, and that still needs a look. There is no behaviour change, so the check is that everything still compiles and the benchmarks run as before.